The game panel's "get_hint" button does nothing when it is pressed, so players cannot open the hint search (the small map of search scenes) from the panel. Pressing it should start that search, so that players have a way to earn hints.

In BindHandlers, GamePanel wires up the "map" and "game_menu" children, every hint icon in m_hint_icons (to UseHint), and the game menu's "exit_to_menu" and "back_to_game" buttons. The "get_hint" child gets no binding at all. The search machinery already exists on GamePanel: OnSearchExit, CloseSearch, OnSearchWindowClosed, UpdateSearch and the GetHintGame scenes. Nothing in the panel's handler setup reaches it, so I need a member handler, OnGetHintClick, bound to Child("get_hint") in the same way as the other buttons.

I keep the binding beside the others rather than pushing the click through UseHint, because spending a hint and earning one are different actions. The handler probably has to refuse a second start while a search is running and hide the normal buttons while the small map is up. Leaving for the menu should drop a running search unpaid. When the small map closes, the normal buttons, the inventory and the hint icons should come back. A test should check that the scene forms, texts, particle effects and sounds the search plays are present in the data.